Playing a slot's voice should not cost memory in proportion to the size of its speech sample file. A 100 MB voice should run in about the same memory as a 1 MB one. Today nothing measures this, so a regression would go unnoticed. The benchmark tool that already times program start should gain a mode, run by tools/bench.sh on a machine with a sound device, that plays a small voice and a large voice in the real program and reports both peak memory figures and the difference between them. It should fail loudly if the program does not actually play.

The benchmark has one job now. `main` needs the program's executable and an empty-window executable, plus an optional round count. `startOnce` launches the program in a working folder, waits until its window shows and is painted, records the milliseconds, posts `WM_CLOSE` and waits for the process to exit. The medians of the rounds are printed. Nothing keeps the window open long enough to do anything in it, and nothing reads the process's memory.

Playback now streams. Elsewhere the player takes a `PcmFormat` and a `SampleSource` and reads sound bytes from the open file a buffer at a time, instead of taking one whole WAVE image. Unit tests can check that bytes arrive exactly and never beyond the requested size. They cannot show that the real program under Wine stays flat in memory. That claim needs a measurement of the actual executable.

I don't want a second launcher, because the wait for a shown, painted window is the delicate part. So `startOnce` gets an optional `std::function<void(HWND, HANDLE)>` that runs after the window appears and before the close message. It defaults to empty, so the startup timing path behaves exactly as before. `playedPeakKiB` uses that hook. It posts `WM_COMMAND` with `ids::kMenuPlay`, which is why app/ids.h is needed. It then sleeps 3 seconds and reads `PeakWorkingSetSize` through `GetProcessMemoryInfo`, which needs psapi.h. Reading while the window is still open matters: the peak has to include the time the player holds the file.

The bench must not report a flattering number when playback failed. If the program refused the file or had no sound device, it would show a message box and its memory would stay low. So after the wait I enumerate top-level dialog-class windows and compare each owner's process id with the child's. If one belongs to the child, the bench prints a message and exits with 2. `std::exit` probably arrives through an existing include, but cstdlib is worth checking.

Each voice gets its own temporary game folder containing audio\speech and slot 0's file, built with `test::speechFile` from a mono 22050 Hz 16-bit block. The payloads are 1 << 20 and 100 << 20 bytes. At that rate even 1 MB lasts well over 3 seconds, so both voices are still playing when memory is read, and 100 MB still fits the file's 32-bit sizes. Before each run the install record is pointed at the folder in use, and it is removed at the end. Small and large alternate across three rounds so drift affects both, and the existing `median` helper combines them. The output gives both medians and the signed difference, labelled "at most 1024" KiB. The bench only reports this and does not fail on it. Any judgement stays with whoever runs tools/bench.sh, which probably needs a look so that it passes the new argument when a sound device exists.

Argument handling changes slightly. With `--play` as the second argument, the empty-window executable and round count do not apply, and the existing `argc < 3` check still holds. The usage line should show both forms. The test to pin down is the reported difference: if the player ever buffers the whole file again, the 100 MB case jumps by about 100 MB and the printed difference shows it immediately. The exit on a box covers the other failure, a program that never played at all.